Game-definition fields such as StockRestriction, base, direction, wrap and fan style are compared against bare integers (1, 2, 3) or loose constants kept in the legality header. Anyone reading a rule check has to look up what each number means. These values should have readable names in one shared place, and all callers should use them, with no change in behaviour.

In this file, StockRestrictionRefuses checks `restriction == 1 && q.foundationMode`, `== 2` and `== 3`. The meaning lives only in a comment: 1 keeps tableau cards off the foundations and reserves while stock or waste holds cards, and 2 and 3 keep them from going anywhere. CanPlaceOnReserve sets `q.base = kBaseAnyCard`, which comes from the legality header. That header also holds the direction constants and kWrapPairing. Other files compare WrapFlag with 1 and ReserveFanStyle with 1 or 2. Moving all of these into scoped names in model/RuleCodes.h, which the legality header will include, fits the existing `build::` and `special::` style. It is also better than adding more k-constants to the legality header, because model and UI code need the values too.

Here I map 1, 2 and 3 to FoundationsAfterStock, AllAfterStock and AllAfterStockToo. Values 2 and 3 stay separate names because the field really has both. I rewrite the comment to use the new names. Kept as is: the early return when stock and waste are empty, the LocIsTableau test, and every other field of the reserve query. The numeric values must not change, since game definitions store them. A test should check that each restriction value still refuses or allows a tableau move with stock present and with stock empty, and that placing on a reserve still accepts any card.